The message and error helpers in this file do not follow the layout used across the rest of the codebase. Several short functions and an override are squeezed onto a single line with their braces, and the file ends with a stray trailing blank line. I want the file brought into line with the project's formatting style so that an automated format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the message-sink plumbing. The StderrSink override Warning and the free functions ThrowError, ShowWarning, Confirm, ConfirmOverwrite, ShowMessage and CurrentMessageSink are each written as one-line bodies. Other functions in the same file, such as ErrorCodeText, SetMessageSink and ProcessPendingMessages, already put the opening brace on its own line. So the file mixes two styles, and the project's formatter probably wants the multi-line form everywhere. The same reformat is happening in other places too: the recording sink gets one-line bodies split up, and the distribution tool and the main-window tests get one-line bodies split up and long lines wrapped.

I will expand each one-liner to the brace-on-new-line form with the body indented by four spaces. I will also drop the blank line after the final closing brace. I am not restructuring anything or renaming anything. Short `if (g_pump) g_pump();` style statements inside bodies stay as they are, because the formatter evidently accepts them. Mixing real edits into a whitespace change would make review harder, so this change touches layout only.

No behaviour changes. ThrowError still throws Exception, Confirm still defers to g_sink->Question, and ConfirmOverwrite still builds "Overwrite file: " + fileName + "?". There is nothing new to test. The existing tests that drive these helpers through RecordingMessageSink should pass unchanged, and the format check should report no differences for this file.